The test support code for the meters does not follow the project's formatting conventions. Short one-statement functions are spread over several lines, and trailing comments after closing namespace braces have one space before them, not two. The other files have been reformatted to the project style. This file should match so that a formatter run leaves it untouched and the diffs stay clean.

Some functions in this file have a single return statement but span four lines each: MeterTestOwner::getParameter, removeEntry and storeFilePath. The closing braces of the anonymous namespace and of meter_test carry "// namespace" comments with one space before them. The neighbouring files are being brought to the same layout. That layout puts short bodies on one line, uses two spaces before trailing comments and wraps only past a wider line limit. This file stands out until it follows suit, and any formatter check would keep flagging it.

The change is whitespace only. I fold each short body onto its signature line and set two spaces before the namespace-closing comments. I leave the bounds check in getParameter, the path concatenation in storeFilePath and the std::remove call alone, as well as the _WIN32 branches and the registry key string. Probably the right way is to run the project formatter over the file rather than edit by hand, so the result matches the other files exactly. No behaviour changes, so no new test is needed. The existing meter tests should simply still build and pass.